A table whose year column is not strictly consecutive, with a duplicate year or a skipped year, can reach the suitability check. Typing into the grid does not rebuild the series, so a bad year slips through. This includes the held-out last row. The check should refuse such a table with a message naming the row and both years. It should leave the assessment state untouched, with no analysis series built and no fitted exponent set.

Pastes and file loads are about to gain a strict year-sequence check that names the row, the year, the previous year and its row. Editing a cell in the grid goes around that path, though, because nothing rebuilds the series after typing. The first place such a table meets the analysis is SuitabilityCheck, which builds AnalysisSeries. So the same sequence check has to run there, before anything in AssessmentState is written. Otherwise a duplicate or gap would quietly shift years against catches. Refusing at this entry point is simpler than trying to validate every keystroke, and it covers tables typed by hand.

The test should pin the message prefix "Строка N: год Y не следует за годом P строки M", since the full text goes on to name the expected year and the rule. It covers three cases: a duplicate year at row 4, a skipped year at row 4, and a wrong year at row 10, the last of ten rows. The last row matters because the hold-out check reads that row too, so the held-out year is also subject to the rule. After the error, AnalysisSeries must stay empty and PTExponent must stay 0. I'll iterate over tuples, so the test needs <tuple>.